When many spin files are passed to `compare` one by one, the first line of the output should stay short and still reproduce the run. If the files are exactly all the spin files in one folder, the header should name that folder. Otherwise it should list the files. In both cases any path the shell would split, such as one with a space, must be quoted so the header can be pasted back. JSON output should show figures that do not exist (no ruin risk without a bankroll) as null, and 95 % intervals as two bounds.

The header line starts with "# orbista-sim compare " and is meant to be a runnable record: what follows that prefix, passed back to `compare`, must give the same output. With nine files passed separately, the `--spin-files` part probably just repeats every path as given. That is long, and a folder like "my games" breaks the line into separate words when it is pasted into a shell. I want the header to collapse the list to the folder when the given files are that folder's whole set of spin files, and to add a trailing "  # 9 files" so the count stays visible. The folder then resolves back to the same files.

The collapse only holds while it is true. If the folder gains a file the user did not pass, say g10.txt, then naming the folder would play ten games instead of nine. So the header falls back to listing each file, each one quoted, and keeps the same count comment. Whether a folder counts as "all of its spin files" has to match how a folder argument is expanded, and that expansion still needs a look. The desktop comparison window's plan description gets the same kind of tidying, with labelled "банк:", "начальное число:", "игр:" and "спинов в игре:" fields.

The test builds nine files under a folder with a space in its name. It checks that the header ends with the quoted folder and the comment, and that re-running from the header reproduces the output byte for byte. After adding a tenth file it checks that the header contains the quoted last file followed by "# 9 files". It also checks that JSON with `--bankroll 0` gives `"ruin": null, "ruin_95": null` and that `ahead_95` is an array.